Under XWayland 22 with weston, tearing down the renderer's full-screen window now and then crashes the X server. It happens when the window is unmapped before the emulated display mode is given back. The teardown unmaps first so SDL doesn't wait for a window-manager answer that never comes. Where the server only emulates the requested mode, though, a window manager always runs, so that shortcut isn't needed there and only does harm. The teardown should avoid the crash in that case and keep its fast path everywhere else.

Today the check for XWayland's mode emulation, which reads _XWAYLAND_RANDR_EMU_MONITOR_RECTS and matches the width and height in each group of four, lives in the anonymous namespace as ModeEmulatedAt. It takes Display* and Window, and only OutputSizedFullscreen uses it, together with the fullscreen-state and monitor-area tests. The renderer's teardown always calls UnmapWindow before SDL_SetWindowFullscreen(g.window, 0). That is exactly the order that upsets XWayland 22 under weston.

I want the renderer to remember, at the moment the window is accepted as full screen in ShowWindowForMode, whether the mode is only emulated. Then DestroyRendererWindow can skip the unmap in that case. Re-running the whole OutputSizedFullscreen test is more than I need, because the unmap decision only depends on emulation. So I move the property check out of the namespace as ModeEmulated. It gets the public signature style (Display*, unsigned long) and a declaration in the header. OutputSizedFullscreen calls the new name and keeps its meaning. The flag lives in RendererState as mode_emulated. It is set only when X11Info succeeds and is cleared with fullscreen on teardown, so a later window starts clean.

A window that holds the real mode or has no emulation property still unmaps first, so the no-window-manager path keeps its speed. Sanitized runs inside the Wayland session also need the leak suppressions readable by the session user, so that part changes alongside. A test should create a full-screen window in an emulated mode under weston and XWayland, destroy it repeatedly, and check that the server survives. It should also check that the non-emulated teardown path is unchanged.